Reading one stored sample as a double is written out three separate times: once in the lazily loaded slice cache, once in the in-memory volume stack, and once more in another source file. Each copy is a switch over every sample kind, and the copies already differ in small ways, such as what happens with an unknown kind. I want a single shared way to read a sample so that the three places cannot drift apart, and so that a fix to how samples are decoded reaches all of them.

In this file, `SampleAsDouble(kind, at)` switches over `SampleKind`, copies `sizeof value` bytes from `at` into a value of the matching type, and returns it as a double. Any kind it does not list falls through to `default` and is read as a double. `LazySlices::Sample` calls it for cached Top, Front and Side slices. `VolumeStack::ValueAt` has its own switch that uses a local `Load<T>` template and returns 0 after the switch. A third file has `SampleValue(at, kind)`, whose arguments come in the other order and which returns a quiet NaN after the switch. For the listed kinds all three return the same value. Only the handling of an unexpected kind differs, and that difference is the drift I want to remove.

I'll move `SampleValue` into the header that declares `SampleKind`, as an inline function with the memcpy lambda. That way it handles any alignment, and it reads the host byte order, which is what `LazySlices` needs for offsets into slice lines. I keep the name and argument order of the existing `SampleValue` rather than `SampleAsDouble` because it already has callers in the third file. That means swapping the arguments at the three `Sample` call sites here. After a full switch, an unlisted kind reads as a double, which matches this file's current `default`. The header needs `<cstring>`. The doc comment should note that 64-bit integers beyond 2^53 are not exact.

Then I delete `SampleAsDouble` here, the switch and `Load` in `VolumeStack`, and the out-of-line `SampleValue`. The `Load` template in that file stays, because other code probably still uses it. A test should read every kind, including a negative Int8, an unaligned offset, and a 64-bit value above 2^53. It should check that `LazySlices::Sample` agrees with `VolumeStack::ValueAt` for the same data.